The image code has outgrown a single catch-all `images` folder. Its headers should be split by role: texture names under render, embedded artwork under pictures, room preparation under loading. DevIL should no longer be included directly but through one platform image-library header. Tests such as the GL state test have to build against that layout.

Right now this test pulls in `<IL/il.h>` directly and gets its texture names and embedded-image loader from `images/embedded_textures.h`. That one header mixes two concerns. One is the GL texture name table that render code uses. The other is decoding embedded PNGs through DevIL. Because of that, every GL test also ends up depending on the artwork loader. I'm splitting it. `render/texture_names.h` carries the names, `pictures/embedded_artwork.h` carries the embedded loader, and DevIL comes in through `platform/image_library.h`, so the test no longer names `<IL/il.h>` itself.

This test covers the reports shown when the scene textures cannot be loaded, so it probably still uses both the names and the embedded artwork. For that reason I include both new headers rather than only the render one. The same include swap has to be made across the other tests and benchmarks. `render/gl_state.cpp` also has to stop reaching into `images/`. What should pin this down is simple: the existing assertions keep passing unchanged once the files are moved.